When a parameterized test fails, gtest names the failing row only by the name written in the table, so the reader can't see which inputs it ran with. Failure output for table-driven tests should show each row's name together with the values that set it up, across the test suites.

In this file, PrintTo for AfterClick writes only after.name to the stream. The file pulls in QStringPrinter.h. Another test file has a catch-all PrintTo template that prints c.name for any case struct that has a name. That template is what hides the inputs. The row's name tells you what it is meant to test, but it doesn't show what habilitaBotao or actionDisables held when the test broke. A per-struct printer lets each table pick the fields that define its row, and it leaves out expectations such as enabledAfter. That choice is why I'm not reaching for a single generic template.

I'll switch the include to RowPrinter.h and have PrintTo call relogio::testing::printRow with c.name, c.habilitaBotao and c.actionDisables. Other test files get matching per-struct printers, and the template can go, since each struct's own non-template printer would be chosen over it anyway. I still need to check whether this file needs anything else from QStringPrinter.h. A forced failure should show the name and both flags in the parameter line.